In station mode the runner has no idea which handset sits on a port. If a technician plugs a handset back in that was already flashed, it gets flashed a second time. The confirmation step cannot tell whether the handset that answered after reset is the same one or a different one. A stop that lands while a restart is awaited gets recorded as "unconfirmed", which is not actually known. While confirming, the row also gives no hint of how long is left.

The station should recognise handsets by ESN. It should:
- leave an already-flashed handset alone and tell the technician when and as which handset it was done,
- record how a confirmation was made and whether another handset answered instead,
- mark a stopped confirmation as stopped,
- show the seconds remaining.

Today `StationRunner` treats every handset on a port as anonymous. `BeginHandset` stores the worker and start times, and nothing else about the handset. On `kConfirmed`, `OnEvent` copies `event.answered`, `event.mode` and `event.platform` into the run unconditionally, so a run that did not answer still picks up a mode and platform. In `Finish`, a done run without a confirmation is set to `confirmed = false`. That turns "the station stopped before the restart came" into the same record as "it never came back". The loop has no way to report that the handset in front of it was flashed earlier, because nobody keeps a list of what was flashed.

I want the runner to own one registry of flashed handsets, `m_flashed`. `Start` hands it to the loop settings as `settings.flashed`, before the ports are built. The loop then adds each done ESN to it and looks up each arriving handset. Because the runner owns it rather than each loop, the registry probably spans all ports of the station, so moving a handset to another port does not slip past it. I prefer this to re-reading flash state from the handset: the ESN is already available at probe time, and the check is just a lookup.

On the runner side, `BeginHandset` copies `event.esn` into the run. `kConfirming` stores `event.until` as `port.confirmUntil`, so the phase text can count down; a default time point means there is no deadline to show. `kConfirmed` records `confirmedBy` whenever the port has a run. It takes mode and platform only when the handset answered. When it did not, but the event carries an ESN and a mode other than `PHONE_MODE_UNKNOWN`, a different handset answered in its place, and I keep that as `otherEsn`. The new `kKnown` event returns the port to waiting and drops the handset. The previous run has already been recorded, and this handset is not being flashed. It sets a notice from `IDS_ALREADY_FLASHED` with three values: the ESN via `EsnText` (empty if absent), the earlier sequence, and a short "HH:MM" from a small `snprintf` helper over `LocalTime`. In `Finish`, the done-but-unconfirmed case becomes `confirmStopped = true` and no longer forces `confirmed` to false.

This needs matching pieces elsewhere, and I still have to check each of them:
- `PortRun` needs `esn`, `otherEsn`, `confirmedBy` and `confirmStopped`.
- `StationPort` needs `confirmUntil`.
- `StationEvent` needs `esn`, `until`, `earlier` and `confirmedBy`, plus the `kKnown` kind.
- The language tables need `IDS_ALREADY_FLASHED` and the countdown string.
- Whatever writes records should treat `confirmStopped` as its own outcome rather than as unconfirmed.
- The JSON view should carry the ESN and `confirmed_by`.

Tests should cover these cases:
- A `kKnown` event leaves the port waiting, with no handset and the notice holding ESN, sequence and clock.
- A non-answering confirmation with an ESN and a known mode sets `otherEsn` and leaves mode and platform untouched.
- The same case with `PHONE_MODE_UNKNOWN` does not set `otherEsn`.
- A stop during confirmation records `confirmStopped` and not `confirmed == false`.
- The countdown text falls back to the plain confirming text once the deadline has passed.